Setting ids in the settings-dialog binding table are plain 32-bit integers. They sit next to control ids, label ids, limits and icon ids that are also plain integers. A call like the units-edit row builder takes four integers in a row, so swapping the setting and the control or label compiles without complaint. "No setting" is also spelled in different ways: -1 in these rows and 0 for analysis plot options. I want setting ids to be a distinct type across the dialog tables and everything that consumes them, so the compiler catches mix-ups. I also want one shared "no setting" value in place of the scattered magic numbers.

Today each WrapperRow holds a kind, a control, a setting, a limit and an extra field, and all but the kind are int32_t. The constexpr builders Edit, IntEdit, UnitsEdit, EnumBtn and APDDropList take the setting as an int32_t among other int32_t parameters. UnitsEdit is the worst case: it takes control, label, setting and limit. Group and StaticText fill the setting with -1. FixedValueRule carries modeSetting as a bare int32_t next to the radio and edit control ids. On the consuming side, tCtrl decides whether it has a setting by testing mSettingId >= 0. AnalysisViewData::OptionSetting uses 0 to mean "no option". So the sentinel differs by subsystem, and nothing stops a control id from flowing into a setting slot.

I am introducing a shared setting-id type and a kNoSetting constant in a small document header. Every place that names a setting will use them. In this header that means the setting member of WrapperRow, the setting parameter of each builder, the -1 in Group and StaticText, and FixedValueRule::modeSetting. I am leaving the other fields as int32_t on purpose. Control ids, limits, labels, icons, enum values and enablingMode are a different vocabulary, and the point is to separate them. A single struct wrapper would also work. A shared type is better because the same id moves through tCtrl, ZRSetting, the settings store and the analysis view, and each of those needs the same type to keep the compiler's checks intact.

The edge cases are the sentinels. tCtrl::Setting must stop relying on sign and compare against kNoSetting, since the shared value may not be negative. OptionSetting's 0 result and AnalysisPlot::OptionOfCommand's check against it must move to kNoSetting together, or plot options silently disappear. The type must stay usable in constexpr rows. The refdocs SettingNote keeps its int32_t id because it records the number a user gives the setting by, but FindSettingNote should take the new type. Other consumers also need the new type: ExpressionBuilder, SettingNumber, ZRTableViewEx::Setting, AnalysisPlot::Setting and SetSetting, and ZRSetting's id. Any remaining casts from table entries should be reviewed, probably in the dialog code that builds controls from these rows.

Tests should pin down four things. Group and StaticText rows carry kNoSetting. A tCtrl built with kNoSetting returns no setting. A real id still finds its setting through the store. OptionOfCommand still maps real option commands and rejects indexes with no option. Ideally a compile-time check should confirm that a bare integer no longer converts implicitly into a setting slot.